The USB test fake has no way to make a device's bulk OUT endpoint answer NAK for a while, the way a module does while it is busy erasing its flash. As a result, the library's handling of a write that stalls partway through a frame cannot be tested. Tests need the fake to refuse OUT transfers mid-write for a set time, and to report how many transfers it held back.

Today the fake accepts every bulk OUT transfer whole as soon as it is submitted, unless a scripted outcome says otherwise. Nothing models a device that simply takes nothing for a stretch. The library is gaining a patient write, which should keep going through time-outs until a deadline so that the rest of a cut frame still arrives whole. To exercise that, I want to add `nakOut(device, bytesBefore, length)` to this header. It lets `bytesBefore` bytes through first. After that, starting at the first transfer that continues a write (one that follows a full packet), it holds transfers. It releases them whole and in order once `length` has passed, or ends one when the host discards it on time-out. Arming at a continuation rather than at an arbitrary byte makes the stall land inside a frame, which is the case that matters.

I also want `outTransfersRefused` to count the transfers held, so a test can confirm the NAK actually bit. The header needs `<chrono>`. Delivery must append rather than assign, because released transfers arrive in a batch. A test should check that the bytes sent before and after the NAK arrive complete and in order, that the refused count is non-zero, and that an ordinary write gives up while a patient one finishes.